The configuration model is still written in C style inside a C++ program. Sections, options, names and help texts are raw heap pointers with hand-kept counts, option values are a union where a string is owned only for one type, and every caller has to remember to free the model and the strings it replaces. This leaks or double-frees easily and makes the run state and the fuzz harness clumsy. The model should own its memory on its own, so that it is released on every path without explicit cleanup, while loading, lookup and dumping behave as they do now.

Today the header describes the model with raw pointers. Config holds a ConfigSection ** array plus a count, each section holds a ConfigOption ** sorted by name plus its own count, and each option keeps a char * name and help with a ConfigValue union. In that union the string member is owned only when the type is CONFIG_STRING, and the type field is a plain int32_t rather than the enum. config_new and config_load return a bare Config *, and config_free has to be called on every exit path. The command-line setter strdup's a value and frees the old one by hand, and main depends on guard structs to avoid leaks. Because the type is not enforced, a union read under the wrong type is easy to write.

I'm replacing all of this with owning types. ConfigType becomes an enum class. ConfigValue becomes a struct holding both a std::string and an int32_t number, because a union cannot contain a non-trivial std::string without manual lifetime handling. Sections and options go into std::vector. config_new and config_load hand out and take std::unique_ptr<Config>, so config_free disappears. The dump functions take const references, since they never need a null input and never modify the model. I considered keeping the union and adding a destructor, but the values are small and separate members are simpler. current_section changes from a borrowed name to a const ConfigSection *. It points into the sections vector, so nothing may add sections to the vector while the parser holds it, because a reallocation would leave the pointer dangling.

Callers have to follow. The null-string check on temppath no longer means anything, so main should test the type instead. set_string becomes a single assignment. The fuzzer drops its free call. RunState holds the config through a unique_ptr, and its destructor takes over from free_run_state. Every file that uses the old CONFIG_* names or calls config_free also needs checking.

Tests should confirm that a loaded file dumps the same text as before, that a missing path still returns only the defaults, that a failed load returns null with no leak, and that options stay sorted in byte order after loading. A sanitizer run of the fuzzer should come back clean.